The test suites each carry their own copy of the Qt event-loop helpers that create the QCoreApplication and pump events until a condition holds or time runs out. The copies can drift apart, and a fix to one does not reach the others. One shared set of helpers is wanted.

This file defines EnsureCoreApp, RunUntil and RunFor inside qimtest, and its header declares them with a default RunUntil timeout of 15000 ms. The platform socket tests carry a near-identical private copy: EnsureApp, plus RunUntil with a 10000 ms default, and RunFor. Each copy builds a lazily created static QCoreApplication with a fake argv, and pumps processEvents with WaitForMoreEvents. A 5 ms QTimer keeps that wait from blocking past the deadline. Both suites need the same thing, so I am moving the definitions into a shared support/EventLoop header and its source. Both test files include that header, and the socket tests pull in RunFor and RunUntil with using-declarations. I delete the definitions here and the declarations in the header.

The trap is the defaults. The two copies differ (15000 ms and 10000 ms), so the shared declaration has to pick one. I need to check whether any socket test calls RunUntil without a timeout and relies on its shorter limit. The application name in argv also differs between the copies. That name is probably harmless, but only one QCoreApplication may exist per process, and a single EnsureCoreApp enforces that. A test should still show that RunUntil returns false on time-out, and that RunFor returns once its time is up.